Only the plain "View" container accepts backgroundColor and opacity today. Any other script view manager logs these as unknown props and drops them, so custom views cannot be tinted or faded. Every view manager should accept these two base props, which every view takes.

Right now the two exportProp calls that register backgroundColor (View::setBackgroundColor) and opacity (View::setAlpha, default 1.0f) sit in PlainViewManager's constructor. No other manager knows them. When a bundle passes backgroundColor to something like TestViewManager, it goes down the unknown-prop path, gets logged and is dropped. Copying the registrations into each subclass would be repetitive and easy to forget. The cleaner fix is a protected ViewManager constructor that registers both props, so every subclass picks them up. PlainViewManager's constructor then becomes defaulted, and its header comment should say "the base props" rather than list the two names.

In the BadInputIsLoggedAndDropped test I'll give the TestViewManager createView a background colour and opacity 0.5 next to the existing "secret" prop. The test should pin down three things: only one "unknown prop" line is logged (the one for secret), the view's backgroundColor has a value, and its alpha() equals 0.5f. I should also probably check that no subclass registers these names itself in a way that now collides.